Resizing a file-backed shared-memory mapping uses mremap. When the kernel moves the mapping, a thread sanitizer does not track the move. Accesses by other threads to the old address, once that address is reused, then show up as false races. File-backed resizes should not cause these false reports, and a failed resize should leave the old mapping as it was.

Right now SharedMemWrapper::resize calls mremap with MREMAP_MAYMOVE on base_ for every mapping, whether anonymous or backed by fd_. The sanitizer follows mmap and munmap but not a move done inside the kernel. So after a move, a later mapping that lands at the old address inherits shadow state from another thread's earlier accesses and gets reported as a race. For a file this is easy to avoid. Its contents live in the file, so I can mmap a fresh MAP_SHARED view of fd_ at the new size, with PROT_READ | PROT_WRITE when writable and PROT_READ otherwise, and munmap the old range only after that succeeds. A failure then leaves base_ and mapped_ untouched.

Anonymous memory has to keep using mremap, because its data exists only in the mapping, so the anonymous() check picks the path. The remaps_ counter still increments when base changes, which for files will now be always. The header comment should say that file mappings always move and process-local memory moves only when it cannot grow in place. A test should check that file contents survive a resize and that remaps_ goes up, and probably that anonymous mappings still keep their data.